The program's dialogs are written with Chinese text, and windows, captions and controls are starting to appear in the window's chosen language. The desktop layer's own output still shows the raw Chinese, though. Balloon tips, message boxes (text, detail and caption) and the names in file-dialog filter lists such as "所有文件(*.*)" should appear in the window's language, while the file patterns stay untouched. Whoever needs to adjust a modal dialog's native window when it opens should also get a chance to do so before it shows. Without this, a translated window still pops up untranslated messages and filters.

At present this file passes strings straight through to the system. ShowBalloon hands title and text to the native window unchanged. MessageBox joins text and detail with a blank line and shows that with the caption as given. FilterList turns every '|' in a "name|patterns|…" string into a null, adds a null if the string did not already end in one, then adds the final terminator. None of this consults the translation that the other native code now applies through UiText from the translation header, so I include that header here too.

Balloons and message boxes are simple. I wrap title, text, detail and caption in UiText. I translate text and detail separately before joining them, because a table keyed on the source sentences would not know the joined form. The filter list is harder. A filter name carries its patterns in brackets, and those brackets must not be looked up or changed. So I split the list into parts instead of replacing characters. Names go through a helper, and pattern parts are copied as they are, each followed by a null, with one more null at the end.

The helper looks for the last '(' and requires the name to end in ')'. If there is no bracket, the bracket is the first character, or the name does not close with one, I translate the whole name. Otherwise I drop trailing spaces from the words before the bracket and translate only those words. If the translation comes back equal to the words, I return the name exactly as written, so untranslated filters keep their original spacing, for example no space before "(*.*)". If the words do change, I rebuild the name as the translation, one space, and the original bracket part. The helper only ever gets non-empty parts, so checking its last character is fine.

Splitting changes some edge behaviour. The walk stops at the first empty part, so a trailing '|' ends the list cleanly, just as the old replacement did. A doubled '||' now cuts the list short where the old replacement would have kept an empty item. The old code's "add a null if missing" step is no longer needed, because every part gets its own null.

RunModal also calls a window-opened callback, m_windowOpened, with the NativeWindow right after constructing it and before it is pushed and shown. The member and its setter need declaring in the class, and their users need a look. Tests should check the following: a filter string with Chinese names yields translated names with the bracket part intact and the patterns unchanged; an untranslatable name comes back byte for byte; the list ends in a double null and stops at an empty part; and message box and balloon strings reach the system translated.